The overview page takes a long time to build when the learner's error-record table is large. Counting records per error code costs several times what simply reading the rows costs. I want the page built faster, with every number on it exactly as before. Codes that differ only in the case of ASCII letters still count together. Codes that differ in the case of other letters, such as "äb01" and "Äb01", stay apart. Records without a code count nowhere. Category totals and the number of code lines must not change.

CountRecords currently runs "select errcode, count(*) from errsentence where errcode is not null group by errcode". It then adds each group's count under NoCaseKey of its code. Because errcode is a NOCASE column, SQLite probably sorts every row by that collation to form the groups, and the sort dominates the cost. An index on errcode might help, but that means a schema change on the learner's database. I would rather drop the grouping and count in the loop.

Instead, I read only "select errcode … where errcode is not null" and count each row by its exact bytes in a std::unordered_map. The map gets a transparent hash, so a std::string_view can look up entries without building a key per row. The few distinct codes are then folded into counts.byCode through NoCaseKey, the same keying as before. To avoid a QString per row, Statement needs a way to expose a column's UTF-8 bytes without copying. That view is valid only until the next step, so the key must be copied into a std::string when it is first inserted. The file also gains the standard headers this needs.

The risk is changing which codes count together. NOCASE folds only ASCII letters, so NoCaseKey must keep handling that, and exact-byte grouping followed by folding gives the same totals. The test should cover several cases. "ab01", "AB01" and "Ab01" should total 3 under "Letters one", and "aB02" should give 1 under "Letters two". "äb01" should stay apart from "Äb01", so "Umlaut one" shows 1. A NULL code should add nothing. Finally, the category "Letters" should total 4 and codeLines should be 3.